When the default download root is missing, the program creates it and its missing parent folders with the default access list. It should instead give each folder it creates the same documented list that folders below the root get. Folders that already exist must be left untouched, so the whole download tree carries predictable permissions.

Today, FolderSystem and SecuredFolder apply the documented descriptor from DownloadFolderDescriptor to folders below the download root. The root itself, which the program makes when it is missing, gets no such treatment. I want one routine that takes a path such as Temp\Ferrowind\Component\ and works out which components are missing. It strips trailing separators, then walks up with find_last_of on either slash while GetFileAttributesW reports nothing there. It then creates those components shallowest first through FolderSystem::Create with the descriptor. I go through FolderSystem rather than calling CreateDirectoryW directly so a recording fake can check the calls.

For edge cases: ERROR_ALREADY_EXISTS counts as success, which covers another process making a folder in the meantime. A null descriptor returns ERROR_INVALID_SECURITY_DESCR. The loop stops once the path is empty. The declaration defaults the system to FolderSystem::Platform(). The test should pin down that an existing Temp is not touched, that only Ferrowind and Component are created, parent first, each with the documented list, and that the result is 0.